The mesh reader's tests do two jobs. Besides the format's edge cases, they also check the pictures and craft model the build generates, which makes them depend on the bitmap loader and the data directory. These tests should cover the reader alone. The normals test also has a gap. With only one and two faces meeting at a vertex, it cannot tell turning half-way towards each new face apart from plain averaging. It should pin down that the smoothed normal weighs the last face read most, because that ordering is what the game's shading shows.

At present the normals test reads the base triangle plus a fourth vertex at (0, 0, 1) and two faces, 1 2 3 and 1 4 2. It checks vertex 3, which lies in one face, for (0, 0, 1). It checks vertex 1, which lies in both faces, for (0, 0.707, 0.707). The trouble is that with two faces the half-way rule and a plain normalised average give the same answer. A reader that averaged every face's normal equally would still pass. The test's name says the normal turns half-way towards each face, but nothing here holds the reader to that.

To separate the two rules I need a vertex shared by three faces with different normals. I add a fifth vertex at (0, 0, 2) and a third face, 1 3 5. Its corners counter-clockwise give the normal (1, 0, 0). Vertex 1 then sees (0, 0, 1), then (0, 1, 0), then (1, 0, 0), in that order. Turning half-way each time gives (0, 0.707, 0.707) after the second face. Adding (1, 0, 0) and normalising then gives (0.707, 0.5, 0.5). An even average would instead give about 0.577 on every axis, so the new expectation fails for averaging and also tells which face came last. I put a short comment above the test that names the three face normals and says the last one read weighs most, so the numbers can be followed.

The other expectations move with the new data. The vertex in only one face is now vertex 5, in the third face, so I check it for (1, 0, 0). That still covers the counter-clockwise direction, now on a different axis. The two-face check moves to vertex 2, which lies in faces 1 and 2 and keeps the old (0, 0.707, 0.707) result. The second half of the test, about degenerate and tiny faces never making a normal non-finite, stays as it is. The tolerance comparison in normalIs is fine for 0.5 and 0.70710677.

The data-files test has no place in a reader test. It loads asteroid.bmp, fire.bmp and smoke.bmp through loadBitmap and checks their sides. It also loads cessna500.m and checks its extent along each axis, that the nose points to minus x on the axis, and that the closed craft has a positive signed volume. Those are facts about what the asset generator writes, not about how the reader parses text. Keeping them here drags in the bitmap header and the data directory macro. I take the test out, along with the includes only it used: the bitmap header and algorithm for min and max. cmath stays because normalIs still uses it, and the header comment drops the mention of generated files.

What else has to change: I shouldn't drop those checks silently. The game's own test, which starts the game as main does and reads files, is probably the better home for them. I need to confirm they live on somewhere, or at least that the generated craft's winding and size are still covered. I also need to look at whether this test target's build still passes in the data directory definition. If nothing in the target uses it any more, it can go.

The test should pin down three things. A vertex's normal after three faces depends on the order the faces were read, not on an even average. A vertex in a single face takes that face's counter-clockwise normal exactly. Degenerate faces still leave every normal finite.